The button that saves the parts list behaves wrongly. When a new design is displayed, it can become enabled at once because an optimised circuit still exists, probably from the previous design, even though a new search has just started. When that search finishes with a result, the button can stay disabled. It should be off until the search ends, then on whenever an optimised variant was found.

In `afficher`, every widget from `controles()` is enabled. The exception is `enregistrerNomenclature_`, which is enabled only when `circuitOptimise()` is non-null. At that moment a new search has just started, so any existing optimised circuit probably belongs to the previous design. Saving it would write a parts list that does not match what is displayed. I will disable this button unconditionally there and let the end of the search decide.

In `optimisationTerminee`, the button is enabled only when `optimise.has_value()` and `pieces_->isEnabled()` are both true. I am not certain what `pieces_` tracks, so I need to check, but coupling to it can probably leave the button off even when a valid optimum exists. The result of the search is the only thing that matters, so `optimise.has_value()` alone should decide. A test should check three things: the button is disabled right after switching designs, it is enabled when the search returns a variant, and it stays disabled when the search returns nothing.